The test fixtures each point the settings file at a private temporary INI by hand. Some unset the variable afterwards instead of restoring the earlier value, and some skip restoring it when an assertion ends the test early. That leaks settings state between tests. Every test should redirect its settings and reliably put back what was there before.

Today the position fixture sets LUNQAR_SETTINGS in SetUp to a lunqar.ini inside its QTemporaryDir and calls qunsetenv in TearDown. That erases any value an outer fixture set, for example a window fixture that holds its own settings file. Other tests save the old value and put it back only on their last line, so a failed ASSERT skips the restore. I want one scoped helper, EinstellungsDatei, that sets the variable when it is built and restores the previous value, or its absence, when it is destroyed. It also needs a static setzen for tests that repoint the path partway through. I'll use it in every fixture and test that currently calls qputenv.

In this header I make it a member declared right after ordner. That builds it from the folder's path before SetUp runs. It is also destroyed before the folder is removed, and after the records pointer r, so the records go before the settings path is reset. SetUp and TearDown keep only the dictionary and locale work. A test should check that after a fixture ends, LUNQAR_SETTINGS equals its earlier value, including the case where it was unset.